When a task completes, the network walks every task to drop that Id from the pending lists of those still waiting. Starting ready tasks then walks the whole network again. On large projects each completion costs time in proportion to the total task count, even when only a few tasks are still waiting or have just become ready. Completions and starting ready tasks should cost in proportion to the tasks that can actually be affected. Results must stay the same: the same tasks are released, and ready tasks start in position order.

UpdatePredecessors loops i over every index of pending_. For each index it fetches the task, skips it unless it is Waiting, erases the first pending entry equal to completedId, and sets the task Ready once its list is empty. Project::StartReadyTasks then iterates the whole network and starts each Ready task. Both passes are linear in the size of the network, even though a task never moves backward through waiting, ready, in progress and complete. Once a task has left Waiting it never needs to be visited here again, and once it has gone past Ready it never needs to be started. I will keep two index lists. mayWait_ holds indexes that may still be waiting and is compacted in place each time UpdatePredecessors runs. mayBeReady_ takes the indexes that UpdatePredecessors releases. A new ReadyCandidates sorts and deduplicates it, returns the 1-based positions of the tasks that are Ready now, and keeps only those entries.

AddTask has to push the new index onto both lists whatever state the task has, because a task can be added already Ready, as a loaded session would hold it. A task that is still Ready remains a candidate when it is asked about again. That matters if starting it is put off. A Waiting task whose dependencies are cleared stays Waiting until some completion runs, even for an unknown Id. That matches current behaviour, since only UpdatePredecessors moves a task to Ready. I still need to check whether any path removes tasks, which would invalidate the stored indexes. StartReadyTasks keeps its state check, because the header promises only candidates.

The test should check these things. A task added Ready is found. A completion releases several tasks in ascending order. Asking twice returns the same tasks until they start. Started tasks drop out. A cleared task becomes ready only after a completion. A task added later is picked up.